Dropping a file onto the editor window, or picking one in the open dialog, loads it at once, even when the user has typed edits that are not saved. The current document and every unsaved change are then lost without warning. The editor should ask first, using the same unsaved-changes dialog that other navigation already shows. "返回" keeps the current document and its edits. "确认离开" loads the file the user asked for most recently. When there are no unsaved edits, and in the comparison view, loading should stay as it is now. Losing typed work silently is a real data-loss problem.

Today load_pending walks the frame's pending paths and calls load_path on each one straight away. On a failed editor load it sets the editor's error banner, and on success it requests glyphs. Nothing looks at modified_fields first. A drop or an open therefore replaces the document and discards edit_buffers and modified_fields silently. The unsaved-changes dialog already exists. It is driven by show_unsaved_warning and pending_edit_file, which "修改meta值" uses today. On confirm, show_dialogs loads pending_edit_file through open_in_editor.

The simplest route is to reuse that mechanism rather than add a second dialog. First I pull the single-path body out of load_pending into a load_one helper that keeps its existing error handling. Then, in the editor (no compare_state) with non-empty modified_fields, load_pending only records the path in pending_edit_file, raises show_unsaved_warning and counts that path as not loaded. If several paths arrive, the last one overwrites the earlier ones, which gives "the file asked for last". The confirm branch has to tell two sources apart. From the comparison page the pending file is still a side to open via open_in_editor. In the editor it is a drop or an open, so it should go through load_one, which probably keeps the error banner behaviour for a bad file. The comment on pending_edit_file needs updating to list the new sources.

There are edge cases. A failed load behind the dialog must still keep the old document and its edits and show "加载失败: ZIP error: …". "返回" must clear pending_edit_file so that later frames do not load anything. A drop followed by an open in the same wait must end with the opened file winning. Comparison loads must skip the question entirely.

Tests that drove loads over edited documents now meet the dialog. Those include the successful-open test, the failed-load test, the hostile-package window tests and the fixture helper. Each needs to click "确认离开", sometimes after an extra frame so that the dialog is placed. A new test should pin down several things. A drop draws "您有 1 个字段的修改未保存" and leaves current_file, the title, the typed buffer and modified_fields untouched. "返回" clears pending_edit_file, and nothing changes over the next frames. A drop then an open, confirmed, loads the opened file, empties modified_fields, sets "Loaded: …" and closes the warning.